A list item that is left empty right after a comma is silently taken from the next line. For example, in "b ,\r\n 1" the reader hands back "1" as the item after "b " when it should be an empty text. A trailing comma at the very end of the input likewise reports end of file. I want a comma to always mean that an item is present. For a text that item is the empty string. For a number it is reported as a missing number on the line of that comma. Without this, every later value shifts by one item and the record is read wrongly.

Right now `SkipBlanks` loops. It calls `SkipBlanksOnLine`, consumes any line end and keeps going until it finds a character or the end of the text. That loop is how "an item missing from the rest of its line is taken from the next line" is done. The separator code runs after a number, and `ReadText` does similar work. Either one consumes a single comma or a line end, and nothing records which of the two it was. So when a comma sits right before a line end, the next read crosses the line and takes the following line's first item. When a comma ends the text, `ReadNumber` and `ReadText` both return `EndOfFile`.

I need one piece of state that says the last item ended at a comma. I'll call it `afterComma_`. When it is set, `SkipBlanks` skips blanks on the current line only, sets `itemLine_` to the current line and does not cross the line end. I considered removing the loop altogether, but that would break carrying an item over to the next line when no comma was written, and the header documents that rule. Checking only inside `ReadText` would leave numbers wrong. I also move the number's separator handling into a `SkipSeparator` helper, so the flag is cleared and set in one place. `ReadText` keeps its own handling. It must not skip blanks before the comma, because blanks belong to the text ("b " stays "b "). It sets and clears the flag the same way. `ReadLine` clears the flag, since a whole line ignores the separators.

Edge cases come next. At the end of the text after a comma, `ReadText` goes on and returns an empty string instead of `EndOfFile`, and `ReadNumber` returns `NotANumber`. A comma directly followed by the line end gives an empty text, and that read consumes the line end, so the next item comes from the next line as usual. For a number, parsing at the line end should fail as `NotANumber`. I should check how the failure path moves `pos_` and whether it leaves the flag set. `ReadSingle` probably goes through `ReadNumber` and needs a look. The header comment needs the new exception spelled out.

A test should read "a,,b ,\r\n 1,\r\nc" and expect "a", "", "b ", and then "" rather than the next line. After that it should read the number 1, then `NotANumber` for the empty item after its comma, with `Line()` reporting 2.